Cameras built on the MT9M001 sensor (sensor ids 7 and 12) get no frame timing: the timing decoder has no entry for this family, so their simulated frame period cannot follow the window, blanking, skipping, clock and shutter that the driver programmed. Other Micron families such as the MT9T001, MT9P031 and MT9V024 already get this. Please add MT9M001 support so that these USB cameras pace frames correctly. That covers full-window and skipped readout, the programmable and fixed clocks, and exposures longer than the frame.

The decoder works from the kFamilies table. Each row names a family, the sensor ids it covers, where the frame and line lengths come from, how exposure is read, and which clock applies for which model range. DecodeFrameTiming dispatches on the row's LengthSource. The two Micron window kinds go to MicronWindow, and the MT9V024 goes to its own function. No row covers sensors 7 and 12, so an MT9M001 camera has nothing to decode from. The new test cases for models 1, 2 and 3 can't pass without a row.

The MT9M001 reads out its window the same way as the MT9T001. It uses rows in 0x03, columns in 0x04, horizontal blanking in 0x05 and vertical blanking in 0x06, with rows and columns stored minus one as MicronWindow already assumes. Two things differ. Skipping is not a 0–7 factor in the low bits of 0x22 and 0x23. It is a pair of flags in the read mode register 0x20: bit 4 skips every other row and bit 3 every other column, so each factor is 1 or 2. And the fixed per-row overhead is 225 clocks, not 369. The formula otherwise matches the MT9T001 branch exactly: the ceiling of columns over column skip, plus the overhead, plus horizontal blanking. Lines are the ceiling of rows over row skip plus vertical blanking.

I could write a separate function like Mt9v024Window. But that would copy the register lookups, the missing-register check and the line formula for two small differences. Instead I'll add a kMt9m001Window LengthSource and let MicronWindow handle it. The skip factors become mutable and are overridden from 0x20 when the kind is MT9M001. The MT9T001 branch widens to both kinds and picks 369 or 225 by kind. The MT9P031 path keeps its own else-branch. DecodeFrameTiming's dispatch condition also needs the new kind, or the row would fall through the chain. A per-row overhead field in FamilyTiming would be more general, but only one other family uses this formula today, so a kind check is enough.

The table row covers sensors 7 and 12. Frame length, line length, frames, PLL and clock divider are kNoField or kNoPll, since the window supplies the lengths. Exposure is ExposureKind::kLines with kMicronShutterLow, which the comment ties to shutter width 0x09 in lines; I still need to confirm that constant points at 0x09 for this family. For clocks, models 1 to 3 use the DRP-programmed FPGA PLL from a 24 MHz reference. Models 0 and 205 have a fixed 48 MHz clock.

Edge cases: when 0x20 is absent, RegisterOr returns 0 and there is no skipping, the same way 0x22 and 0x23 default for the other kinds. For the MT9M001, 0x22 and 0x23 are read and then discarded, because on this sensor they probably mean something else. Rows or columns that don't divide by two round up, as the existing ceiling does. Missing 0x03 to 0x06 still fails the decode. Model numbers outside 0 to 3 and 205 match no clock range, so they should behave however the decoder already handles an unmatched model.

The tests should cover four cases. Model 1 at speed 2 in mono, and model 2 at speed 0 in Bayer, both at the full 1280×1024 window, check that the DRP clock follows the programmed speed. Model 3 with a 640×512 picture taken from the full sensor window checks the 0x20 skip bits and the rounding. Model 3 with an exposure of 150000 expecting 150.0 checks that an exposure longer than the frame stretches the period.